Several compiler problems need fixing. Assigning to a captured outer variable inside a closure compiles silently. It should be rejected as "free variables cannot be modified". A compound assignment or increment on such a variable, or on a constant, should only produce a value. Literal and function indexes beyond the 16-bit operand range must not wrap around to a different literal. After an expression statement or local declaration, leftover temporaries must not keep objects alive, because weak references and the cycle collector can see them. Some compiler error messages also need rewording.

Today `emit` casts operand b to `uint16_t` with no check. Two places put an index of unbounded size there. One is `OP_SETKS` in `assign`, which takes the member name's string constant. The other is `OP_CLOSURE`, which takes the function prototype index. When a function has more than 0xffff literals, either one silently points at a different literal. I will make `emit` raise "too many literals" whenever b falls outside 0..0xffff, so that nothing can truncate quietly again. The two callers will then keep wide indexes in c, which is 32-bit. `OP_CLOSURE` becomes (target, first, idx). The interpreter's decoding of `OP_CLOSURE` has to swap to match, and I still need to check that. For member assignment, when `stringConst` returns more than 0xffff, I will load the key into a fresh register and emit `OP_SET` in place of `OP_SETKS`.

Captured outer names are declared as ordinary locals in `compileFunction`, so `findLocal` finds them and assignments to them compile into plain register stores. I will mark each of these locals with a `freeVariable` flag. A new `isReadOnly` check scans locals from the innermost outward, so a real local that shadows a constant stays writable. An identifier that is not a local counts as read-only only if `findConst` knows it. A member counts as read-only only if `constOf` resolves it. `assign` and `newSlot` will call `isReadOnly` first and raise "free variables cannot be modified". This replaces the scattered "can't assign to a constant" checks, so assigning to a constant now reports the same message. `compoundAssign` and `incDec` will not raise an error on a read-only target. They evaluate the target into a temporary, apply the operation, and copy the result to `target` only if one is wanted. The `newSlot` message for a local changes to "can't 'create' a local slot".

The temporaries problem comes from `freeTo`. It only lowers `freeReg` and leaves the registers holding whatever they held, so a table or closure built during a statement stays referenced until some later statement overwrites that slot. I will track `statementHigh`, the highest register the statement touched. It is reset when the statement starts and raised inside `allocReg`. Once an `ExprStmt` or `Local` has compiled, I will emit `OP_LOADNULLS` from the current `freeReg` up to that mark.

There are two refinements. When the statement is a single call, the call already releases its function, `this` and argument registers, which sit just above the result. In that case I start clearing above those, `1 + kids.size()` registers up. Statements that only combine locals and literals never put a foreign object into a temporary, so clearing them would just add useless instructions. `readsObjects` therefore walks the tree and answers true for globals, members, indexing, calls, literals of tables, arrays, functions and classes, and similar nodes. I still need to confirm how `OP_LOADNULLS` reads its count, which I am putting in c.

Control-flow statements keep their current path. Only expression statements and local declarations go through the new clearing routine. Nested function literals have their own function state, so they do not disturb the outer `statementHigh`.

Tests should cover several cases. A closure that assigns to a captured name must fail to compile with the new message, while `x += 1` and `x++` on it must compile and leave the captured value unchanged. Assigning to a constant or an enum member must report the new message. A shadowing local must stay assignable. A function with more than 0xffff distinct string literals must still set the right member and build the right closure. A weak reference to a table that was only a temporary in an earlier statement should come back null once that table is collected.